The helper that runs a program on a pseudo-terminal, reads what it draws, types keys into it and collects its exit status lives inside one test file as a local class. Other tests that need to drive an interactive program the way a user at a terminal would cannot reuse it without copying the pty, poll and process plumbing. The helper should be shared test support that any test can include. Its behaviour must stay the same, and this test file should keep working unchanged apart from where the helper comes from.

Right now the test file defines `TerminalSession` in place, just above the installed-tree fixture. The constructor calls `openpty` with a 40-row by 100-column window and throws `std::system_error` if that fails. It keeps our end in a `platform::UniqueFd` and starts a `platform::Process` with the other end as descriptors 0, 1 and 2. `waitFor` keeps reading into `transcript` until the text appears or the deadline passes. `type` writes keys to our end. `exitStatus` drains output in 50ms polls until the deadline, then calls `waitUntil` and returns -1 if there is no exit code. Because all of this is file-local, the includes for `Process.h`, `UniqueFd.h`, `<pty.h>`, `<poll.h>` and `<cerrno>` are in this file only for the helper.

Tests that drive interactive programs are likely to need the same thing, so the class belongs next to the other support helpers: `ProgramRun`, `TemporaryDesktop`, `TemporaryFolder` and `VirtualDisplay`. I'll put it in a `support/TerminalSession.h` header with its implementation, inside the `testing_support` namespace. I considered a base fixture that owns the terminal instead. I prefer a plain value class, because the current tests build a session inline with their own arguments and environment, and a fixture would force that structure on every future user.

In this file, a `using testing_support::TerminalSession;` placed where the class used to be keeps every use site as it is. I can then drop the includes only the helper needed. `<optional>` and `<unistd.h>` stay, since other code here may still use them; I should check whether anything else needs `<chrono>` or `<unistd.h>` before trimming further. The `ms` literals the helper used rely on a `using namespace std::chrono_literals` that has to exist in the new file as well. The support library's build target probably has to list the new source and link against the platform library for `Process` and `UniqueFd`, plus libutil for `openpty`.

The move must keep the subtle behaviour intact. `readSome` returns true when poll times out, so waiting continues, and returns false on EIO after the program closes its side, which ends both loops. EINTR counts as "keep going". `exitStatus` returns -1 both on timeout and when the process ended without a code (a signal). I should keep the header free of `<pty.h>` if I can, so users don't pull in system headers they don't need; a pimpl or moving the bodies into the .cpp handles that.

No new assertions are needed. The existing terminal-driven tests in this file are the check: they should pass unchanged, with the same transcript matching and exit codes. If a second user appears later, a small test for the helper itself would be worth pinning down: run a trivial command, wait for its output, and check that the exit code comes back and that a missing string returns false after the wait.